The new-address page exposes its controls as public raw pointers: the frame, the local-part box, the domain list, the target label, the purpose box, the expiry check, frame, label and calendar. The main window mirrors them as shortcut fields, and tests reach straight into them. Any code can therefore rewire or reshape the page's widgets. That ties the window and the tests to the page's internals and makes the page hard to change. The page should own its controls privately and offer only what others need: read and set the values the user edits, and reach the few widgets a test has to operate or measure.

Today the page declares newAddressFrame, localPartBox, domainList, targetLabel, purposeBox, expiryCheck, expiryFrame, expiryLabel and expiryCalendar as public members. The main window copies each of them but newAddressFrame into its own public field of the same name, and the other pages get the same treatment. Tests then drive the UI through those fields. So the page has no boundary: anyone can set text behind its back or swap a widget. Its own logic, such as LimitPurposeLength, UpdateVerfallLabel and FitDomainList, can be bypassed or surprised.

I move the pointers into the private section with an m_ prefix, and rename the group box to m_frame. The public surface becomes value accessors with setters: local part, domain index, domain list, target text, purpose, and expiry wanted with its hint text. The setters should act as the user's edits do. Setting the purpose or ticking expiry must then run the same reactions as typing or clicking, not just poke the widget silently. That is the edge case I watch: setting expiry off has to hide the calendar frame as OnExpiryCheckChanged does, and SetPurpose has to respect the length limit. A few tests genuinely need a widget: typing at the cursor in the purpose box, picking a day in the calendar, or measuring geometry of the check, frame, domain list and label. For those I hand out references, mutable only for the purpose box and calendar and const for the rest. I prefer this to accessor-free friends of test classes, because it keeps the contract explicit.

Elsewhere, the main window drops its mirrored fields and gets a Page(tab) accessor. Other pages need similar accessors, and the integration test moves to calls like Account().SetMainAddress. Tests should pin that each setter matches the user action's visible effects, such as the hint text and frame visibility, and that the getters read back what was set.